The cancellable-task tests have grown into separate cases that repeat the same setup and largely check the same thing: a cancelled task answers "cancelled" once, its work sees the stop, and its late answer is dropped. Only the queued case checks that the answer comes at once, without waiting for the work to end. The suite should state this guarantee once and hold both situations to it, work already running and work still waiting for a free thread, so that it stays short and readable without losing coverage of what users rely on.

Three tests cover cancellation today. CancellingAfterTheWorkFinishedCallsNothingMore lets the work complete with "done", then cancels, and expects that single answer. CancellingFirstAnswersCancelledStopsTheWorkAndDropsItsLateAnswer uses a default TaskGroup. Its work hangs in FakeDriveListing::hangUntilStopped, records the CancellationError in a promise, and then calls complete("late"). It expects one answer, Error::userCancelled(). AQueuedTaskCancelledAnswersAtOnceAndOnlyOnce uses TaskGroup(1) and occupies the only thread with a hanging task. It cancels a queued task and checks that the first answer is ready with a zero wait, before any thread is free. That queued work only reads stop.stop_requested() and then answers "late".

The running and queued tests differ in four ways: whether a blocker holds the thread, how the work notices the stop, how many threads the group has, and whether the answer is checked to come at once. The immediacy check is the property I care about most, and it exists only for the queued case. For running work, cancel() should also answer the host at once rather than wait for the work to unwind. Nothing pins that down now. I want one test that loops over queued in {false, true} and applies the same four expectations to both. The answer is ready immediately after cancel(). The work sees the stop. After shutdown there is exactly one answer. That answer is userCancelled. Each expectation is tagged with queued so a failure says which case broke.

To make the cases share a body, the work in both uses the hang-until-stopped form and sets workSawStop in the catch. In the queued case this still holds. At shutdown the group runs the queued work with its stop already requested, so hangUntilStopped should throw at once rather than block. I should check that hangUntilStopped does throw immediately on an already-requested token; otherwise the queued iteration could hang in shutdown. Both iterations use TaskGroup(1), so the running case now runs on a single thread. That is harmless because nothing else is started in that iteration. A separate TaskGroup and Answers per iteration keep the two cases from sharing state.

I could have left the three tests alone and only added a zero-wait check to the running one. That keeps the duplication, though, and this file is being trimmed alongside similar folding in the task-group and enumerator tests. A parameter loop matches how TaskGroupTest already iterates over thread counts.

The after-completion test goes. What it guards, one answer reaching the host however cancel and completion interleave, is probably already the point of RacingAnswersReachTheHostOnce, which stays. Cancelling after completion is one ordering of that race. I should confirm that test really exercises a cancel following a finished answer before dropping the standalone case. If it does not, that ordering loses its own coverage.

One edge in the running case: cancel() may land before the single thread has picked the work up. That makes the running iteration behave like the queued one for a moment. The expectations hold either way, since the answer must be immediate and the work must still see the stop, so the test does not need to force the work to be running first. The comment above the test states the guarantee in words so the loop's intent is plain without reading both branches.